The demo playlist sets up its first track as an untagged MP3 and stops waiting once playback has passed two seconds. Now that the player panel, the display and the library name tracks by their tags, the demo shows only a bare file name. That track is also missing from the library list. The demo should present "Harbour Lights" by Nova Drift from Tide Tables, the way a ripped file would appear, in the display, the playlist and the library. It should not go on until those names have actually been read.

Today PlayDemoPlaylist writes a chord to a WAV file and calls lame with only quiet mode and a 192 kbit/s bitrate to make "Harbour Lights.mp3". It adds that file and three made-up paths to the playlist, selects the first entry and plays it. It then spins the event loop until the elapsed time reaches "00:00:02", giving up after 10000 ms. The file has no ID3 tags, so the new tag-aware naming falls back to the file name. Nothing puts the file in the library view, so the Title/Artist/Album columns on the files page stay empty for the demo.

The simplest fix is to have lame write the tags itself with --tt, --ta and --tl, the way a ripper would. That is better than inventing display strings in the demo, because the real reading path then gets exercised. I also add a library row for the MP3 through client.library.view.AddRows, using MakeLibraryRow on a SharedFileRecord. The row carries a placeholder hash and plausible size, bitrate, frequency and length, so the library shows the tagged track too. This needs the library view header.

The tags are probably read asynchronously, so reaching two seconds of playback does not guarantee the title is known yet. The wait loop should therefore also keep going until client.titles.Find reports the MP3's path. The existing 10000 ms cap still bounds it if lame's tags or the reader fail. The three fake paths stay untagged, so they keep their file names. If lame fails, the function still returns false before anything is added.